Saving a settings file through the INI layer can only update keys in the existing file. Stale sections and keys survive a save. A save needs to replace the file entirely with just what it writes, and a failed or abandoned save must leave the old file untouched. Tests also need a way to make the disk write fail.

Today a Batch collects WriteKey calls on top of whatever the file already held, and save() writes the merged result with platform::writeFileAtomically. There is no way to say "this batch is the whole file". Deleting the file up front would lose it when the write then fails. So inside a batch I want startEmpty() to parse nothing into the cache and mark it loaded and pending, while keeping the stamp. On a failed write, save() already clears m_loaded, so the next read sees the old file again. Outside a batch startEmpty() does nothing, because there is nothing to write with. I also want Batch::cancel() for a caller that finds a problem partway through. It ends the batch; on the outermost level with changes pending, it drops them and clears m_loaded, and it writes nothing. A later finish() then has nothing left to do and returns true.

To test the failure path without a real full disk, I'll add an injectable writer that save() uses in place of the atomic write when one is set. Tests should pin down three things. The old bytes stay on disk until the batch ends, and then only the new keys remain. A failing writer leaves the file as it was, puts the writer's message in lastError, and makes the cache forget the lost key. A cancelled batch writes nothing and reads back the old value.